The test that a read error partway through a conversion still leaves a complete, readable target only covers the Acterna family (Domino, DA-30, FireBerd 500, FireBerd DNA-323), and only on Ethernet. It also only counts frames. Every other writer, and every topology the formats carry, is unchecked on this path. The case should be a row of the shared format tables, run for every writer/topology pair. It should check that the target reads back without a read error or messages and holds the frames from before the failure, compared as strictly as the ordinary round trip compares them.

Today the row-driven tests in this file each do the same sequence by hand. They build a trace with MakeTrace, set wanProtocol from the row, write it with WriteTrace, and OR the row's flagsRead into the frames. They then read back with ReadTrace or ReadTraceAs depending on identifiesTopology, and build a Tolerance from timeMicros and rebuildsFcs. The round-trip test and the time-zone test both do all of this, and a third test would copy it again. The read-error case currently lives in a separate Acterna-only test. That test drives ConvertFromFeed itself, calls FailRead after three frames, and checks only that messages are empty and that three frames come back.

To move that case into the table, I first need WriteTrace to be able to simulate a source that fails after its frames. The natural place is the Trace itself: a readError string. When it is set and the write did not already fail, the feed calls FailRead with that text after the loop. WriteTrace's check that the host printed no messages has to allow for this, because a read error is expected to leave a message on the writing side. So the condition there gains a clause for a non-empty readError. Putting it on Trace, rather than adding another parameter, keeps the WriteTrace signature stable for its other callers.

With that in place I factor the repeated steps into three small helpers. WriteRowTrace makes the row's trace of n frames, sets wanProtocol, and lets the caller adjust the trace and the ConversionState. It then expects there was no write failure and returns the trace. ReadRow picks ReadTrace or ReadTraceAs with an optional setup. ExpectRowFrames takes the written trace by value, ORs in flagsRead, and compares with the row's tolerance. Taking it by value means callers can keep their trace const, and the flags adjustment no longer mutates the caller's copy.

One behaviour shifts in the time-zone test. The write failure check there was an ASSERT, and inside WriteRowTrace it becomes an EXPECT. A write failure will still be reported, but the test then proceeds to read and compare, which may add follow-on failures. That is acceptable noise for a case that should not happen. The time-zone test's call to MakeTrace also passed a third argument, an hour's spacing, which the helper does not pass. Its times will therefore be spaced by MakeTrace's default, and I need to check that the test still spans what it is meant to span.

The new test writes three frames with readError set to "damaged fourth record" for every row in kRoundTrips. It expects no read error on reading back, no messages, and the same three frames under the row's tolerance. That is stricter than the old frame count, and it covers every writer and topology rather than four formats on Ethernet. Rows whose writer is not owning the target go through the same WriteTrace path, so they are covered too. Whether each of them really finishes cleanly after FailRead is exactly what the test should find out.

Finally, the old Acterna test goes away, and that file's header comment should list the read error midway among the cases that now live in the format tables test.